Several registry tests each write their own loop over the enumeration calls to collect subkey or value names, and each copy handles buffer sizes and stop conditions slightly differently. The tests need one shared way to list a key's subkeys and values so they stay short and agree with each other.

Right now this key test file has its own file-local SubkeyNames. It loops RegEnumKeyExW from index 0, uses a 256-character buffer, and stops at the first result that isn't ERROR_SUCCESS. The process and value tests each enumerate values by hand. One counts entries in a 32-character loop and asserts on unexpected errors. The other checks index 0 and then expects ERROR_NO_MORE_ITEMS at index 1. I want the helpers on the FreshRegistry fixture, SubkeyNames and ValueNames, built on a single Names routine that takes the enumerate call as a std::function. That means the fixture header needs functional, and this file's copy goes away because the fixture already provides the name.

One edge case matters. The chars count has to be reset to 256 before every call, because the API overwrites it with the length it wrote. Stopping on any non-success result is a little weaker than the process test's old assert, but its size check still catches a shortfall. The value test should compare the whole name list against a vector holding only "BarInfo".